When a zip member uses a compression method we cannot read, the error gives only a bare number such as "method 12", which means little to most users. The error should also name the method, e.g. BZip2, so users understand why the archive is refused.

Today a member whose compression method we do not support is rejected with a message that carries only the number, which the ZipReaderTest case for method 12 checks by looking for "method 12". I want the message to name the method when the zip format's registry names it, keeping the number beside it. So method 12 should read "(BZip2, method 12)". For a method the registry does not name, the message should fall back to "(method 77)" and not invent a name or turn up empty.

I will keep a static table of method numbers and their registry names, plus a small helper that builds the text. A table is simpler to check than a switch. The reader's error path then uses that text in place of the bare number. Several numbers share a name (2–5 Reduce, 20 and 93 Zstandard), which a table handles without trouble. The test should pin both forms: the named case with parentheses and the unknown-number case. An info command test on a BZip2 zip should also check that the named method appears in stderr next to the member name.